Installer downloads in the update dialog fail in two avoidable ways. If the update information gives the file's size too low, the download stops as "larger than its update information says", even though the file's digest would show it is the right one. And the time rule only ends a transfer that falls under a slow line's pace; one that keeps that pace has no outer deadline. Downloads should accept a matching file even when its size was understated, while still bounding how much may come. Slow or stalled servers should be dropped with a clear sentence. Every download should end within a fixed ceiling.

Today the dialog sets both the HTTP and FTP clients to a 300-second timeout that can be stretched by ExtendTimeoutBytesPerSecond = 1024. A transfer that keeps that pace runs on past the deadline, so no absolute end exists. A stall ends it, but only through the same stretch rule. DownloadSizeLimit allows the announced size plus a tenth plus 1 MiB. An update document that gives the installer's size noticeably too low therefore trips TooLarge, and the user is told the file is larger than its information says. That happens even though the MD5 check afterwards is what actually decides whether the file is right.

For pacing, I am moving the clients to a different pair of limits. One is a hard overall deadline of 8 hours, DownloadTimeLimitSeconds. The other is a minimum rate, DownloadMinimumBytesPerSecond at 4 KiB a second, checked over every window of DownloadRateWindowSeconds (60) through the new MinimumBytesPerSecond and RateWindowSeconds fields on TNetworkClient. An extension computed over the whole transfer probably lets an early burst buy a long silence later. A per-window rate has no such gap, and the hard deadline caps even a healthy transfer. When the rate check fires, the client reports how many bytes a second it required and over how many seconds, so the message is concrete. Time the caller spends in OnIdle must not count against the window, or a busy UI would kill a good download.

For size, the limit becomes four times the announced size plus 16 MiB of slack. That is generous enough that an understated size no longer blocks a file whose digest matches, while an endless or absurd stream is still cut off. Overflow needs care. When updateFileSize exceeds (max − slack) / 4, the result saturates at the int64 maximum. A size of exactly max/4 must also come out as max. Sizes of zero or below still fall back to the ceiling. The TooLarge message changes to "far larger", because now it only fires when the file is well beyond the stated size.

Tests should pin down several things. The new DownloadSizeLimit values need checks: 1000 maps to 4000 + 16 MiB, 100 MiB maps to 416 MiB, and both saturation cases return max. The dialog test expecting the old message needs the new text. A 3 MiB installer announced as 1 MiB with a matching MD5 should install without any question to the user. A trickling server should be given up with the rate sentence, quickly, once RateWindowSeconds is set to 1. The dialog's clients should have a deadline between one hour and a day and a minimum rate of at least 2 KiB a second. At the client level, tests should show that trickling fails, normal pace completes, an idle pause does not trip a high minimum, and a short overall deadline ends even a good transfer.